The level editor's and level modifier's background-music file picker accepts only mp3, mid, midi and wav files. The shipped background pieces are now a little over three minutes each and stored as Ogg Vorbis. So users need to be able to pick .ogg files too, or they cannot choose those pieces.

Today, the Modifier test CancelledDialogsKeepTheFields expects the second file request, the music dialog, to offer exactly "*.mp3", "*.mid", "*.midi" and "*.wav". The Editor test FileDialogsFillTheFieldsOrEmptyThem expects the same list for its third request. The shipped music pieces are moving to Ogg Vorbis, and the help text will name ogg among the background-music formats. So the music filter should offer "*.ogg" as well. The list is probably built in one place that both dialogs share, but I still need to find and check where that is. Whatever builds it, the pattern lists in both tests must stay identical to each other.

I am appending "*.ogg" at the end rather than reordering the list. That keeps the existing entries where they are. The test should pin the full ordered list, so that a dropped or reordered pattern fails. Playback of .ogg also needs a look: a selectable file that the player cannot decode would be worse than no choice at all.